A form whose client size is set before it is shown leaves its aligned and anchored controls unplaced until it is first resized. An exception escaping an event handler has no place to go. Code also cannot ask which form contains a given control. Forms should lay out at once, handler errors should appear to the user as a message box (with aborts kept silent), and that form lookup is needed.

Today TCustomForm::SetClientSize only calls resize on the widget. Layout of aligned and anchored children now runs on resize events in TControl::WndProc, and a form that is not yet shown gets no resize event. So after SetClientSize I call AlignChildControls on the form's widget directly, rather than waiting for the first show. Calling it again once the form is visible should do no harm, since the layout only recomputes from the current size. A test should set the client size on a hidden form and check that an alClient child fills it.

GuardEvent catches std::exception in handlers that Qt runs, and it needs a destination. HandleException returns quietly for EAbort, which it spots with dynamic_cast. Any other exception goes to MessageBox over ActiveFormHandle, using ExceptionMessage, MB_OK | MB_ICONERROR, and FTitle, falling back to the application name when the title is empty. GetParentForm takes the control's window() and maps it back through ControlOf, returning nullptr for a null control.